Opening an .xlsx whose shared strings table is very large reads and parses the whole table at load time, even when only a few texts are ever looked at. Large tables should be read only as their entries are needed. Opening stays cheap, and saving gives exactly the same bytes as when the table is read whole.

Today XlsxCodec builds its SharedStringIndexer in the constructor from doc_.sharedStrings.count. That is only right because the reader has already parsed the whole shared strings part by then. Oversized parts are to be streamed into the workbook's string pool through a supplier, just as large worksheets already are. Once that happens, the count and the pool stay incomplete until something forces the rest of the table to be read. An indexer built at construction would see a partial table. The next save would then reuse or misnumber entries and produce a different package than a whole read would.

So I make strings_ a std::optional and build it lazily in a Strings(workbook) helper at the first save. That helper first calls workbook.strings().size() to pull in the rest of the table. SavedBytes and Save both go through it, and Save's reassignment and Commit still work through the optional. An unchanged workbook still returns the package bytes without touching the table. A test should check that, after writing an existing text, a rich one and a new one, the saved bytes match between whole and as-used reads. Before that save, only part of the table should have been loaded.